In the web build the interface font is Qt's larger page default, so the main window's menu bar no longer fits on one line. The web build should use the desktop's usual interface font and size. Separately, the display-server check for X11/Wayland should not run under WebAssembly.

Today `displayExpected` is guarded by `Q_OS_UNIX && !Q_OS_MACOS`, which probably also holds for a wasm build. There it would look for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, but a browser has no display server. So I exclude `Q_OS_WASM` from that branch as well. The other problem is the font. `runToy` sets the quit policy and the window icon and then creates `Form1` through `forms::get`. Under wasm the widgets take Qt's page default font, which is larger, so the menu bar wraps.

The font has to be set before any window exists. Widgets built earlier would keep the old font and lay themselves out with it. I add a wasm-only `web_page::beforeWindows()` call just before `forms::get<Form1>()`. It fits the existing `web_page::prepare`/`shown` hooks, and it keeps `QApplication::setFont` with DejaVu Sans 9 inside the web file. Setting fonts per form afterwards would not work, because any window made earlier would miss them. A test should check that the menu bar stays on one line under wasm, and that the desktop build behaves as before.